The plug-in asks whether to discard held settings when connecting to a different unit. Today that question window stays open even after the bound unit or the held settings change, so its answer can apply to a situation that no longer exists. A question whose cause is gone should close quietly, without giving any answer.

Today an InfoWindow reports exactly once through onResult: true for OK, false for the second button or the close button. The only way it goes away without a report is JUCE shutdown, through DeletedAtShutdown. The processor creates the discard question with a bare `new` and keeps nothing, so it can neither close that window nor tell a stale answer from a current one. Passing false from closeButtonPressed would be wrong for that. A cancel is a real answer, and the processor would act on it. I want a separate dismiss that deletes the window without calling onResult.

One edge case is a dismiss that arrives while the answer is being delivered. The window deletes itself right after the answer anyway, so dismiss should do nothing then and must not delete it twice. On the processor side, the window has to be held somewhere, probably through a SafePointer. Each point where the binding may change should dismiss it, and the answer should carry the epoch it was asked under. A test should check that dismiss never calls onResult and is harmless during an answer.